The scene generator sources no longer share one formatting style. In the blood-cell "Group" scene, some lines run well past the project's column limit: the white-cell placement call, the camera path tracks and the two material rows. Continuation lines are aligned under opening brackets in some places and indented in others, and the single model entry is split over several lines for no reason. Other generator and test files drift in the same ways. I want the whole tree formatted one consistent way, with no change in behaviour or generated output, so that later diffs show only real changes.

In `groupModel`, the loop that builds the ten white cells calls `append(white, place(grid(...), p))` as a single statement on one very long line. `groupAnimation` pushes the `Camera01` path track with its key list hand-aligned under the opening parenthesis, and the `Camera01.Target` track on one long line. `groupMedia` writes each of the redcell and whitecell material rows on one over-long line, yet spreads the `group/group.mm` model entry, with its two empty braced lists, over three lines. None of this is wrong. It is layout that was probably typed by hand or produced by an older formatter setting, and the same pattern shows up elsewhere: two spaces before trailing comments, bracket-aligned lambda arguments, using-declarations in an order other than case-insensitive.

I'd rather apply the project's formatting style mechanically across every file than hand-fix the worst lines here. Doing this one file at a time would leave the style split, and the next automatic run would churn these lines again. So the style becomes a plain four-space continuation indent, and a long call breaks at its outer argument. That is why `place(` gets its own lines, why the material colour tuple moves to a continuation line after `"dbe",`, and why the model entry collapses onto one line now that it fits. The same run reflows the heart and palette-quantizer sources and the model test: comment spacing, using order, `template <class T>` joined to its function, and the class brace on the same line.

The real risk in a pure reformat is a silent change to meaning inside braced initializers. I need to check that every argument keeps its place. That covers the seed expression `4200 + static_cast<uint32_t>(i)`, the lumpy parameters 0.18 and 2.2, the grid sizes `{24, 16, 2, 2}`, each camera key's time and position, and the trailing numbers of each material row: 2, 0.2, 0.5, 1.0, 41 and 4, 0.3, 1.0, 1.0, 42. The two empty `{}` members of the model entry must stay two separate members, not merge or vanish. Macro-like or comment-sensitive spots elsewhere, such as the TGA header comments, also need a glance so nothing moves across a line it shouldn't.

For verification, the tree should build cleanly and the generated scenes should match what they were before. The model, animation and image files written for "Group" and the other scenes should be byte-identical, which the existing generated-model tests should already exercise through the `sceneModels` parameters. A formatter check that reports no further changes after this run would pin the style down going forward.